Replacing a value in every entry records one change per entry in the undo history. Each of those records costs far more than the few bytes that actually differ: every record keeps three separate allocations plus its own bookkeeping, and every history step reserves room for a whole detached-entries block even when it holds only small changes. History fills its memory budget far too early. Each per-entry record should cost only the differing bytes plus a small, predictable overhead, and its reported size should match that.

Today RecordPatch::between records each differing run as a Span of offset and length in a std::vector, and copies the old and new bytes into two separate QByteArrays. So one small edit pays for three heap blocks and their headers. bytes() adds sizeof(RecordPatch) and the span vector to the two arrays, so the test can only bound it loosely with an extra 16. HistoryStep::Entries also holds EntryList::Detached by value, which probably makes every Op in the variant as large as that struct, even the small patch ops.

I want one buffer per patch. For each run it holds a two-byte offset and a two-byte length, both little-endian, then the old bytes, then the new bytes. write takes a flag that picks old or new, and it walks the buffer while a full four-byte header still fits. Offsets must fit in two bytes, so I assert that RecordSize is below 0x10000. bytes() returns zero for an empty patch. Otherwise it returns the buffer's capacity plus a flat 32 for the array header and the allocator's share. Entries holds the detached block through a unique_ptr, so undo, redo, BookChange and the byte count have to handle a null pointer.

The test should check sizes exactly. A typed letter is one run of 7 bytes with a 4-byte header. A flag is one byte with a header. Two distant fields are two runs of 7 and 3 bytes, each with a header. No change means an empty patch and zero bytes. The exact match probably relies on squeeze leaving capacity equal to size. Revert and apply must still give back the exact bytes.